The transfer tests, and the other test sources, do not follow one consistent format. Many lines run well past the column limit, switch cases sit on single lines in some places, and trailing comments are padded by hand. That makes the files hard to read side by side, and it means any run of the formatter produces unrelated churn in later reviews. I want these test files brought into line with the project's formatting style, with no change in what any test does, so that future edits show only real changes.

This file holds the transfer tests. It has a `Pattern` helper that fills a buffer from an index-and-seed formula, and a `Publish` helper that asserts `testsupport::WriteServedFile` succeeds. Tests like `ManifestArrivesWholeOverHttpAndFtp`, `ManifestFailuresAreResults` and `ResumeFetchesOnlyTheRest` loop over HTTP, FTP and fault-server bases. Several of these lines are too long. One is the single-line for loop in `Pattern`. Others are the `ASSERT_EQ`/`EXPECT_EQ` calls with a streamed `<< base << error_` tail, and the range-for over three bases. The hand-aligned trailing comments in the failure-case table are padded with extra spaces, and a formatter would not keep that.

The cause is simply that the code was never run through the formatter, or was written to a wider limit. The same pattern shows up in the neighbouring test files. There are long expectation lines and one-line `case` bodies in a `Signature` switch, and a two-line `Body` enum. So I'll fix the whole set together rather than this file alone, otherwise the style stays mixed. In the other files that means wrapping the long string constants and expectations, putting each `case` label at the switch's indent level with its body on its own lines, and listing each enumerator of `Body` on its own line.

I'll take the formatter's output as it comes rather than hand-tuning breaks. Manual wrapping would drift again the next time anyone formats. In this file that means breaking the loop body after the `for` header, and wrapping the `WriteServedFile` assertion after the open parenthesis. The streamed messages go onto a continuation line after the assertion. The range-for list breaks after the colon. The two table comments get the standard two-space gap.

The edge cases are about keeping behaviour the same. Moving `<< base << error_` onto the next line is still part of the same macro expression, so the failure messages are unchanged. Dropping the padding before the comments changes no values. In the other files, some long byte-string constants get split into adjacent literals. Those concatenate to the same bytes, but I have to be careful at each split point. A hex escape followed directly by a character that is itself a hex digit would merge into one escape. The existing breaks before text that starts with a digit are there for exactly that reason, and any new break must also land after a complete escape sequence. The `#ifdef _WIN32` branches both need the same care.

Nothing else in the code needs to change. No names, values or test cases are touched. To check the work, the same test suites should build and pass as before, with the same set of tests. Running the formatter again over these files should leave them untouched. The string constants deserve a direct look too: I should confirm their byte contents and lengths are the same before and after the split. The progress-view tests depend on `kCharacterBytes`-sized characters not being cut, so they would catch a bad split there.